Reading a scheme file is not bounded by its size limit. The limit is only checked beforehand and after the whole file is in memory, so a file that grows in between is read in full. The read itself should stop at the limit.

Today read_scheme checks fs::file_size against kMaxSchemeBytes and then calls platform::files::read_file with no bound. Only afterwards does it compare text->size() with the limit again. The file can change between the stat and the read, so an oversized file can still be pulled fully into memory before it is refused. The fix is to pass kMaxSchemeBytes to read_file so the limit applies during the read. I expect that overload to return nothing once the limit is exceeded, though I should confirm exactly how it treats a file at the boundary. With that, the later size comparison is redundant and goes away.

I keep the file_size check as a cheap early refusal. The outcome stays Unreadable on any failure, and the UTF-8 check still follows. The other readers should take the same bounded read: the skin ini reader, the punctuation loader and the double-pinyin loader, which also moves off fopen/fgets. A test should pin down three cases. A file of exactly kMaxSchemeBytes reads as Read. One byte more is Unreadable. Invalid UTF-8 within the limit is also Unreadable.